Recovered records come back with no indication of where they were found. A forensic user cannot tell whether a row came from the live b-tree, from a freeblock, the tail after the last cell, the unallocated gap, a stale pointer, a free-list page, or an older page version kept in the WAL. The user also cannot tell which page or log frame it came from. Each record handed to the decoder should carry this provenance so that results can be judged and cited.

In this file the carving scanners push a `Candidate` holding only an offset and the headerIntact flag. ScanTail adds one for every record it can walk past the highest live cell. ScanGap adds them both for freeblock remnants in the gap and for records it finds by working back from `upper`. ScanStalePointers adds one for each pointer-array entry past the live ones, and stops at the first duplicate. Once these reach DecodeCandidates, nothing tells which scanner found them. The cleanest place to record the origin is where the candidate is made, because only there is the scanner known. So each push_back should set its own origin: kTail in ScanTail, kGap for both pushes in ScanGap (the freeblock remnant still sits in the gap), and kStalePointer in ScanStalePointers.

`Candidate` gets a default origin of kFreeblock, so the freeblock scanner probably needs no edit. I should still check that every construction outside these three scanners really means freeblock. Free-list pages are handled downstream: DecodeCandidates overrides the origin when its new freePages argument is set, so the scanners need not know what kind of page they are on. A test should carve a page that has a tail record, a gap record, a gap freeblock remnant and a stale pointer. It should check that each decoded record reports the right origin and page, and that walFrame stays 0 for a page read from the main file.